The scene natives file carries several small wrapper functions that each do nothing except forward the VM arguments to a shared helper with one fixed target. Scene_CheckSceneFolder and Scene_CheckSceneID forward to the "does this match the current scene" check. Scene_SetObjectViewRender and Scene_SetTileViewRender forward to the view-mask setter. Each new variant means another near-identical function. The wanted result is for these natives to bind to their shared helper and target straight from the registration table. The native names scripts call and their behaviour must stay exactly the same, including the aliases IsUsingFolder/CheckSceneFolder and IsUsingID/CheckSceneID.

Right now MatchesCurrent takes the usual argCount, args and threadID plus a getter. It compares the script-supplied text against what the getter returns and yields IntegerVal 1 only when that text is non-empty and equal. SetViewMask takes the same three arguments plus a pointer to an int mask. The four Scene_ wrappers add nothing beyond choosing the final argument. IsUsingFolder and CheckSceneFolder share Scene_CheckSceneFolder, and IsUsingID and CheckSceneID share Scene_CheckSceneID. Those pairings have to survive whatever replaces the wrappers.

The application natives are moving the same way. Their SetText wrappers become FamilyNative<SetText, Application::GameTitle> and similar. FamilyNative is a template parameterised on a helper and a compile-time target, and it produces a function with the standard native signature. I'll use the same template here so the codebase has one idiom instead of two. I could have used a small lambda table or a macro that generates the wrappers. The template is already the pattern in use, keeps each binding on one table line, and still yields a plain function pointer that NativeEntry can hold. The wrapper definitions then go, and the table entries name FamilyNative<MatchesCurrent, SceneInfo::GetFolder>, FamilyNative<MatchesCurrent, SceneInfo::GetID>, FamilyNative<SetViewMask, &Scene::ObjectViewRenderFlag> and FamilyNative<SetViewMask, &Scene::TileViewRenderFlag>. The aliases get the same instantiation as their partners, so they probably end up as the same function.

The non-type template arguments need care. SceneInfo::GetFolder and GetID must be usable as constant function pointers, so they need to be static functions and not overloaded in a way that makes deduction ambiguous. &Scene::ObjectViewRenderFlag and &Scene::TileViewRenderFlag must be addresses of objects with static storage and linkage, which a static class member int should satisfy. I still need to check how FamilyNative is declared, whether it deduces the helper's extra parameter type or is overloaded per family. Mixing a function-pointer target and an int* target has to compile against its definition. MatchesCurrent and SetViewMask stay as they are. They just have to be visible before the table, and they already are.

A test should call each of the six affected native names through the VM. IsUsingFolder and CheckSceneFolder should return 1 for the current folder, 0 for a different one, and 0 for an empty string. The ID pair should behave the same way. SetObjectViewRender and SetTileViewRender should change Scene::ObjectViewRenderFlag and Scene::TileViewRenderFlag respectively, without touching the other flag. A wrong argument count should still be rejected the same way it is now.